Whole-record reads and writes of classic-format netCDF files go through netCDF value by value, which is slow for large records. They should move straight between the file and the caller's buffer. The descriptor accounting in the file-list test must then match the extra descriptor each open member keeps.

For a variable's whole record in a classic file, the values are one contiguous run of big-endian bytes. So I mean to open the file a second time for each slot and serve such records with a pread or pwrite plus a byte swap, leaving everything else to netCDF. Because of that second descriptor, the FileList test's expectation for an agreeing list goes from "fds 2" to "fds 4", while "used 2" stays. I record why in a comment so the doubled count does not look like a leak.

The failing cases still expect "fds 0". That pins down that a member whose list is refused leaves no direct descriptor behind. The close path detaches the direct file whatever happens, through a scope guard around the fill pass. The open path probably attaches after the dataset is opened, and it needs a look to confirm that a refused open never attaches. If it did, the descriptor count in these cases would show it.